The main frame's source files each carry their own private copies of small helpers: a sleep-based wait and a check for whether the player is playing, paused or stepping. The frame class already offers that check, and elsewhere the wait is written inline as a raw sleep. These copies can drift apart, so one file might treat a player state differently from another. Every part of the main frame should share one definition of "the player shows a picture" and one way to wait, with no change in behaviour.

Today two source files of CTavloMainFrame each define an anonymous-namespace Wait(int ms) over std::this_thread::sleep_for. One of them also defines ShowsPicture, which accepts CMP_PLAYING, CMP_PAUSED and CMP_STEPPING. OnTrackFollow repeats that same three-state test inline. OnOpen and OnExit call sleep_for directly for 100 and 1000 ms. The class already declares PlayerShowsVideo() const, so one predicate is spelled in three places.

I'll have OnChangeScreen and OnTrackFollow call PlayerShowsVideo() and delete ShowsPicture. I'll add a private static Wait(int nMs) to the class and move the comment about plain sleeps onto its declaration. The file-local Wait copies and their chrono and thread includes go away, and OnOpen and OnExit use the member. A static member fits better than a shared header of free functions because every caller is a frame method. I still need to check that PlayerShowsVideo tests exactly those three states, and that it handles a missing m_pPlayer the way the old callers did. OnTrackFollow returns early when m_pPlayer is null, but OnChangeScreen's guard above that call needs a look.

In eventFilter I'm narrowing the swallow of mouse events during m_bPlayPending to watched == m_pList. This drops the isAncestorOf walk and the null check, which the equality test already covers. That is only equivalent if the filter is installed on m_pList alone, not on its viewport or children, so I must confirm where installEventFilter is called. A test should check that clicks on the list are ignored while a start is pending and delivered once it clears. It should also check that screen swapping and track follow still react to the paused and stepping states.